The Linux platform bundle currently lives in the command-line layer and creates and owns its own main queue. That blocks a `watch` command, which has to install termination-signal handling on the queue before any thread starts, and which must run either a scenario or the live desktop on the same queue. Benchmarks and other users also need to keep the queue alive apart from any single session. The platform should belong to the Linux platform layer and run on a queue the caller supplies, with the live X11 tests still checking the same behaviour.

Right now the live X11 tests include the platform from the main directory, sit in the `tidemark::cli` namespace, and call `LinuxPlatform::open(error)`. Every wait goes through `platform->mainQueue.runUntil(...)`: the i3 restart test waits up to 10 seconds for a space change and then up to 5 for the workspace switch, the app-notification test takes a reference to that queue, and the lost-server death test spins it for 10 seconds after killing Xvfb. The queue is part of the platform, so nothing can exist on it before the platform does, and nothing can outlive it.

The need comes from the callers. The new watch command builds its termination-signal handler on the queue before anything starts a thread, and then hands the same queue to either a scenario or the live desktop. The switch command and the benchmarks want the same thing. So the platform moves to `platform/linux`, its namespace becomes `tidemark::linux_platform`, and `open` takes the queue by reference. I could keep an owned queue and expose it, but that keeps the order backwards: signals and scenario setup need the queue before any platform exists, and the scenario path never opens an X connection.

For the fixture, the queue becomes a member declared before `platform`. That order matters. Members are destroyed in reverse, so the platform, which keeps a reference to the queue and probably has work or file descriptors registered on it, is torn down while the queue still exists. `SetUp` passes the member to `open`. Every `platform->mainQueue` call becomes a direct `mainQueue` call, and the local `queue` alias in the notification test now points at the fixture member. The test namespace follows the class into `linux_platform`, and the header path changes too. The benchmarks need the same treatment: their queue is a function-local static so that it outlives every session they open.

The tests should keep checking the same behaviour with the queue injected. After an i3 restart, a space change still arrives and two displays are still reported. A workspace switch still counts as a further change. App notifications still follow the client processes. Losing the X server still ends the program with exit code 1 and the single line "tidemark: lost the connection to the X server". That last check also shows that the platform's connection monitoring still runs on a queue it does not own.